The command-line tool only runs the blasting and ventilation calculators, so blast vibration checks cannot be run from a script or in batch. Add a "vibration" calculator. It should choose the structure class the way a user would in the form, so the class's critical-range text fills in, and it should print the evaluation verdict with its text and colours.

The tool's registry, Calculators(), builds its entries from Blasting() and Ventilation(). Each entry has a name, a factory that builds the form from a FormContext, a selection hook, a calculate hook, and a writer for extra JSON. The vibration form exists but is not registered. I will add a Vibration() entry that builds a VibrationForm and calls pressCalculate(). For selection, I will go through form.select() as a user would, not set an index directly. That matters because choosing the class is what fills the range text in 编辑框5_规范临界值. An index of -1 chooses nothing, and the no-input case prints selections as 组合框5: -1.

The verdict matters more than the numbers. Beyond its text, the writer also outputs the evaluation's textColour and background as [r, g, b] arrays through a small WriteColour helper. The background can be unset, so I fall back to VibrationCalculator::kEvaluationBackground. The tests should pin the computed speed to "6", the passing and failing colours, an out-of-range class such as 99 or -7 (99 probably clamps and -7 leaves things blank), and the "请输入爆破参数！" prompt when no inputs are given. Spacing in the output belongs to the JSON writer, so the tests strip spaces and newlines before matching.